A column of check boxes with labels renders in far too many batches. Checked boxes draw their mark as a picture over the box fill. That picture's node is stretched over the whole box, so its bounds reach over the rounded rim's corners. The renderer then keeps the rims and marks apart, and they end up in small batches of about two boxes each. Marks should batch together across all boxes and the rims should batch together too, while the marks look exactly as they do now. A fully clear picture should need no texture at all.

Today setPicture takes a texture and a rect and stretches a QSGSimpleTextureNode over the full rect. The rim and translucent triangles are sorted into nine blended children: a 3×3 grid of column by row. The column is decided by the triangle centre against leftEnd/rightStart and the row against topEnd/bottomStart. The picture node is prepended before the rims so it can batch with earlier pictures. But its bounds are the whole box, so they overlap the corner and edge children's bounds. As I understand it, the renderer keeps a blended node apart from anything its bounds cover. Every mark therefore blocks merging with the rims around it, and the batches fragment.

The fix has two halves. First, the picture node should cover only the picture's visible pixels. The caller already computes visibleBounds(picture) for canDrawWithPicture, so I can keep that rect and pass it in as a third argument. The linear filter reads neighbours up to one texel away, so samples more than half a texel outside the visible texels read only clear ones. I grow the visible rect by half a texel on each side, clamp it to the texture size, and use that as the source rect. The node's rect is the same region mapped into item space with scale factors rect.width()/size.width() and rect.height()/size.height(). Drawing is unchanged, and the bounds now stay inside the box, clear of the rim. If the visible rect, the texture size or the rect is empty, or there is no texture, I remove the picture node as before. The caller also skips loading a texture when visible is empty.

Second, nine pieces is more than needed, and the renderer's search for what a node may join probably grows with the square of the node count. I could keep the grid, but five bands are enough: the top row including both corners, the left edge, the middle, the right edge, and the bottom row. The index becomes 0 for the top row, 4 for the bottom row, and column + 1 otherwise. That order runs top to bottom, and the bands only touch each other. The Scratch blended array and the header's m_blended both shrink to 5, and the header comments describing the layout need updating.

Edge cases include a picture whose visible region touches the texture edge, which the clamp handles, and an atlas texture. For atlas textures I should check that setSourceRect on QSGSimpleTextureNode takes texture-pixel coordinates relative to the sub-texture, which I believe it does. Boxes with a larger radius could push the corner band inward. That is fine as long as the mark stays inside leftEnd and rightStart.

The test should render a grid of sixteen-pixel boxes with labels, every second one carrying a mark image with a clear surround. It should assert the batch count stays small (at most four) and that the picture node's rect lies within the mark's visible area, a little wider than the mark itself, so it never reaches the rim. It should also confirm the mark still draws.